The C++ sources use two brace styles. Function, constructor and class bodies in files like the tree widget open their brace on a line of its own, while the rest of the code (if blocks, for loops, lambdas, namespaces) attaches it to the line above. Some call chains and lambda arguments also run well past a reasonable line width. I want the whole tree reformatted to one house style: attached opening braces everywhere and overlong lines wrapped. Nothing should change in behaviour. One style makes the code easier to read, keeps review diffs free of brace churn, and lets an automatic formatter check be enforced.

The tree widget file defines `CMyTree`'s constructor, destructor and its methods: `Init`, `AddImage`, `DelImage`, `Image`, `SetBackImage`, `SetPuckerImage`, `SetItemIcon`, `SetItemTextColor`, the shock trio (`SetBeginShock`, `IsShocking`, `SetStopShock`), `Blink`, `InsertItem`, `drawBranches` and `contextMenuEvent`. Every one of these except the defaulted destructor opens its body with a brace on its own line. Inside the bodies the style is already attached: the `for` loop in `Blink` and the braced `if` in `drawBranches` both put the brace on the same line. So a single function mixes two conventions. That mix is the whole problem. It has no effect on behaviour.

The cause is the formatter rules. They probably break before braces for functions and classes but attach them for control statements. They also probably leave template headers and long argument lists as written. Rather than hand-editing, I'll change the rules to attach braces everywhere and rerun the formatter over the sources. A hand pass across many files would miss cases and drift again. A formatter-driven pass is repeatable and can later be checked mechanically. The other option is to keep Allman style and convert the control-statement braces to match. That would touch far more lines, because control blocks outnumber function definitions, and it goes against what most of the code already does.

For this file the result is purely mechanical. Each definition's opening brace moves up onto the signature line. The constructor `CMyTree::CMyTree(QWidget* parent) : QTreeWidget(parent)` keeps its initializer on the same line and gains the brace after it. `const`-qualified members such as `Image`, `IsShocking` and `drawBranches` take the brace after `const`. The one-line defaulted destructor and the anonymous-namespace constants such as `kShockPeriodMs` are already in the target form. None of the signatures are long enough to wrap. The `return` line in `IsShocking` is the longest line here and stays on one line, so the width limit is not tighter than that.

Other files show where the same run does more. In a header, `class CGlazeText` and inline members like `SetTextShadow` and `DrawTextA` take attached braces. A `template <class Button>` header folds onto the same line as its struct. Overlong chained calls are broken one call per line: the `QStringLiteral(...).arg(...).toUtf8().constData()` chains in the button helpers. The constructor of `CGlazeListBox` has a delegate built with two long lambdas, and the formatter splits each lambda over several lines. Multi-line signatures with a wrapped parameter list, such as `Label` or `SkinFolder::Bitmap`, keep the wrap and gain the brace after the final parenthesis. I need to look over the test helpers and screenshot code too, since they go through the same pass.

The edge cases are places where a formatter could change meaning or break the build. Formatting passes must not reorder includes if any header depends on include order, and should leave the string literals alone, including the non-ASCII resource paths. Macros, and the `DT_*` flag default arguments, should come through unchanged. I'll look at the result for any comment that was attached to a brace line and might now sit oddly. I'll also check that no `#if` block got reindented in a way that hides its structure.

No behaviour changes, so the existing tests are the pin. The tree, list box, text and button tests, and the pixel-comparison helpers like `Count`, `Bounds` and `Near`, must still pass with identical results. Screenshots built through `Shot` should come out the same. Beyond that, what should hold is that running the formatter again on the reformatted tree produces no changes. That idempotence check can become part of CI, so the style stays uniform.